The settings benchmarks only measure a normal full Mouse.ini: load, save, reload and a language string. Nothing measures what happens when the loader meets a hostile file made of nothing but small sections. Such a file could take far too long to read, either because the reader slows down quadratically or because an oversized file is read before it is refused. I want the benchmark to report three things: loading a file just within the size limit, how load time grows when the sections quadruple, and how fast a file far beyond the limit is turned away.

Today this benchmark builds a full Mouse.ini of five groups of eleven button records, about 75 KB. It times load, save (against the floor of a plain write, flush and rename), reload and a language string lookup, then prints medians against targets. Every input is well-formed and modest in size. A regression in how the settings record reads a file with huge numbers of sections would never show up. Neither would a change that let an oversized file be parsed in full before it is rejected. The other suites now expect an over-large Mouse.ini or profile to be refused with "larger than" and left untouched. The timing side of that guarantee belongs here.

I'll add a helper that writes a hostile file of exactly the requested size into the temporary folder. It repeats sections of the form "[S<i>]" with one "k=v" line, stops once 24 or fewer bytes of room remain, and pads the rest with ';' so the size is exact. The file is written only if it does not already exist, so the 12.7 MB case is generated once rather than per run. The benchmark turns off the ProfileFile cache so every iteration really reads the file, and turns it back on afterwards. Each iteration resets the record with setDefaults, loads the file, and touches the last button's code so the work is not optimised away.

I'll use three sizes: 256 KiB, 1 MiB (which the comment treats as just within the limit) and 12,700,000 bytes (about 800,000 sections). Instead of trusting an absolute time alone, I compare the 1 MiB median to the 256 KiB median. Four times the sections should cost about four times as long, while a quadratic reader would cost sixteen. The growth target is set at 10 to leave room for the allocator's and the caches' share, which grows a little with size. The absolute targets are 500 ms for the 1 MiB load and 1 ms for the 12 MB one. The 1 ms target only makes sense if the size check happens before reading, which is exactly the property I want to pin down.

These are slow, disk-touching runs that don't fit the house TX_BENCH defaults. So I register them directly with microsecond units, three repetitions and aggregates only. I still need to check that reporter.median finds the aggregate median under names like "BM_HostileLoad/262144". With ReportAggregatesOnly the reported names carry a suffix, and the prefix match has to cope with that.

Finally, the header comment must now describe the hostile loads as well. The new BENCH lines go after the language string line so the existing output stays in the same order. The tests elsewhere cover the user-visible refusal. This benchmark only pins down linear time within the limit and near-instant refusal beyond it.